A refused or failed run still destroys earlier output files. If the report cannot be opened, or turns out to be the input or the model file, the model file has already been emptied. A closed standard output is noticed only after both outputs were truncated. A later loss on standard output stops the run halfway and leaves half-written files. Sending both outputs to /dev/null is refused as "one file". A file name with a newline or escape sequence appears raw in diagnostics.

Wanted: a refused run leaves every file as it was. A run whose standard output fails later still completes both files. /dev/null works for both outputs. Names on standard error show control characters escaped.

Today each output is checked and truncated as soon as it is opened. The model file is made first, so by the time the report is refused, the model is already empty. That happens when the report is a directory, a hard link to the input, or a symlink to the model. Standard output is first checked only after both files exist and the header is written. A closed standard output therefore costs the user both earlier outputs, even though nothing useful ran. The run also checks standard output after every phase, so a loss there aborts between the report and the model and leaves them inconsistent.

I want opening and emptying to be separate steps. OutputFile only opens, creating the file when missing. It records the file's identity and whether it is a regular file, and empties it only on request. A pair object for the two outputs checks both names, following links, before either is created. It then checks the open files again, in case a name changed in between, and only then empties both. The alternative the code hints at is to keep the per-file check and remember to unlink or restore on refusal. That cannot give back an earlier file's contents, so checking everything first is the only way to leave files untouched.

The identity check counts only regular files. Two writers of /dev/null lose nothing, and today the shared device identity wrongly trips "the two outputs are one file". For a device, emptying does nothing.

One edge case cannot be helped. If the report is a symlink to a model file that does not yet exist, the name check cannot see the clash. It shows only once the model is created, and that file then stays behind, empty. The test has to encode exactly that: with no earlier model, the expected tree gains x_HB.pdb. With an earlier model, the file keeps its "old" content in every refusal case.

For standard output, I move the single early check to right after the parameter line, before any output file is opened. I drop the per-phase checks. A later loss no longer stops the run, and the caller reports it once both files are complete. The tests change accordingly. In the closed-stdout and full-stdout cases, pre-existing "old report" and "old model" files must survive. A custom streambuf that accepts only the first line must yield status 1 and "write: Input/output error" on standard error. It must also leave a report of 5 + 23 lines and a full model. The "report" full case no longer expects a missing file marker, and the -1 and "-" sentinels go.

Diagnostics build the name into standard-error text in three places: the empty-structure warning, the input-file context of a read error, and the output-file context. Each gets an escaped form with control characters shown as \xNN. The parameter line and the report header keep the raw name. A test uses a name with a newline and ESC. It should check all three diagnostics against the escaped form, and check that the report still begins with the original name.